The start-up benchmark repeats the program's start-up steps by hand, and its copy has already drifted: it never installs the application icon. Its timings therefore do not measure the real start. The program and the benchmark should run the same set-up after the application object exists.

After constructing QApplication, main does five things in order. It connects the session bus through the warm-up, sets the organization and application names, installs CApplicationIcon before any window exists, and forces LC_NUMERIC to "C" because Qt applies the user's locale. Last, it calls InstallWindowServices. RunProgramChild in the benchmark copies this sequence but leaves out the icon step. Two hand-kept copies will keep diverging, so I want a single shared routine that both call. The wiring's window-services unit already holds the whole-program hook that both callers use, so the routine belongs there. A forward declaration of CStartupWarmUp keeps that header light. The name setters are QCoreApplication statics, and that unit includes QCoreApplication, so I call them through that class.

The order has to stay the same. The routine must run after the application object exists, so that the locale override comes after Qt's own locale change. The icon must come before any window, and the window services come last. Main then no longer needs <clocale> or the ApplicationIcon header, and the benchmark no longer needs <clocale>. The benchmark's start will now include the icon install, which is the point of the change. A test should check that after set-up the numeric locale is "C", the organization and application names are set, and the benchmark path installs the icon just as main does.